When the reprint worker prints a copy of a row while the operator has that row's quantity open for editing, the status line's reprint total drifts away from what the list holds. Pressing Enter on the unchanged quantity should keep the worker's progress. The shown total should always equal the sum of the quantities in the list, whatever changed the list, so the operator can trust it.

Right now two parties keep ReprintTotalCount. The worker lowers it itself: in RunPass for a row that cannot be printed or counted, in PrintAllCopiesAtOnce and PrintSingleCopies for each dispatched copy, and in PrintReprintRowOnStandby when RemoveRowOf succeeds. Meanwhile the list and the quantity editor probably adjust the same counter when a quantity is committed. If the worker writes a new quantity through SetTextOf while the editor is open, the two updates overlap and the total no longer matches the rows. I could make the editor compute its delta against the row's current value and leave the worker's decrements alone. That still leaves several places doing arithmetic on a shared number, and any missed path drifts again. I would rather have the list set the total to its own sum on every change and stop the worker touching the counter at all. That also covers the unprintable-row case, because removing the row lowers the sum on its own.

The test simulates the old worker: it decrements the counter by hand, then sets row 1's quantity to 1 while the editor is open on it. Closing with the unchanged "2" must keep the 1, giving names 1234x1 and 9012x1 and a total of 2 despite the stray decrement. A real edit to 5 then gives 9012x5 and a total of 6. The test also checks that the file count is 2 and that the saved names match the list.